When maintenance (Karban) or another step cannot open a table it needs, it always says "Más matatja!", as if another workstation were holding the table, even when the file is simply missing. Users then wait for a colleague who does not exist. The message should give the real cause: "Hiányzik a file:" with the file's name for a missing table, and "Más matatja!" only when the table is really held elsewhere. When the year's balance-sheet rows have to be made from the common template and the template is missing, the message should name the template with its directory.

Today a failed open of a table of the year probably ends up reported as a sharing conflict whatever the cause. The accounts test shows this: with fkforg26.dbf deleted, VSZNEVBE still answers kSharing with "Más matatja!  fkforg26.dbf". The open failure is likely collapsed into one status before the message is built, so "not found" and "locked by another process" come out the same. The fix is to keep the underlying open status and choose the message from it: kNotFound gives "Hiányzik a file: <name>" and kSharing gives "Más matatja!  <name>". I would rather not check for the file's existence before opening it, because the file can disappear or be locked between the check and the open, and the open's own result already tells the two cases apart.

The displayed name differs by kind of table. Tables of the year are named by file name alone, such as fknagy26.dbf. The common template merlUA.dbf is named with its directory, \KORVANT\REZUZUR\merlUA.dbf. That path matters only when merlA26.dbf is missing and has to be built from the template, so the test deletes the year copy before hiding the template. The startup, operations and accounts paths should report failures the same way; each caller still needs a look.

In the Karban test I rename fknagy26.dbf away and expect kNotFound with the missing-file message, then restore it. Next I hold the table from another process and expect kSharing. Before starting that process I close every table in this workstation, because the child would otherwise inherit our open handles. Finally I remove merlA26.dbf and hide the template, expect the template named with its path, put the template back, and expect the run to succeed.